The improvement tests each build their own fixture the same way: generate a design, pack it, make a fabric at 0.7, create a placement, place the IOs, then place the rest at random. The anneal-pricing test keeps its own copy of this setup, as do the detail-improvement and timing tests. The copies drift in small details and make every setup change a multi-file edit. The anneal test should use the one shared setup the other tests use. It must keep the same generated design, seeds and checks, and every expectation must still pass unchanged.

Today `Annealed` owns a `standin::Design`, a `qplace::Model`, a `qplace::Fabric` and a `std::unique_ptr<qplace::Placement>`. Its constructor fills the design through `designgen::generate` with 600 components, the given seed and `place = false`. It then packs the design, makes the fabric with `makeFabric(d, m, 0.7, 0, 0, false)`, constructs the placement, and checks `placeIos` and `randomPlacement(*p, seed)` separately. Only after that does it build the `Shared`, the single region and the unit list for owner 0, and the worker. The detail-improvement test's `Placed` and the timing test's `Generated` repeat the same generate, pack, fabric, placement and IO-and-random sequence almost line for line. The timing test also keeps a `generated`-style builder of its own.

I am moving all of that into one shared base in the common test helper header, alongside `registerRuleFaults`, which is the one thing this file still needs from its old includes. The base takes a build function and a seed, and holds the design, model, fabric, placement and a `placed` flag. `Annealed` then derives from it and keeps only what is its own: `Shared`, `DetailParams` and the `Worker`. I considered keeping a local helper that only wraps `generate`. But the duplication is the pack, fabric and placement sequence, not just the generation, and `Placed` and `Generated` need exactly that sequence too. So a base struct that all three derive from is the smaller end state. The design builder becomes the shared `generated(d, 600, seed)` passed in a lambda. That keeps the base ignorant of how a design is made, so the hand-built hard cases in `Placed` fit the same shape.

The placement becomes a value member rather than a `unique_ptr`, so every `*a.p` turns into `a.p` and `a.p->writeTo` into `a.p.writeTo`. `Shared` is built from the placement by reference. Base members are constructed before and destroyed after the derived ones, so the reference stays valid for the worker's whole life. The two separate `EXPECT_TRUE` checks collapse into one `EXPECT_TRUE(placed)`. That is a slightly coarser failure message, but the same condition.

The edge case I have to watch is the seed. `Placed` passes 0 for its serpentine and global starts, so the base presumably skips the random placement when the seed is 0. The anneal test runs seeds 1 and 2, so it always gets a random start. The old code placed at random with the same seed it generated with. Passing `seed` to both `generated` and the base keeps that pairing. I also need to check that the shared `generated` sets the design generator's parameters exactly as the old inline code did. The old anneal code set no thread count, while `Generated` set `threads = 1`. If the thread count changes what gets generated, the design behind the thresholds here could shift. Those thresholds are more than 300 made tries, more than 50 losses, and more than 20 moves plus IO moves. That needs a look before I trust the existing numbers.

The includes change with this. `qplace/legalize.h`, `detail_cases.h` and `rule_faults.h` give way to the shared helper header. That header has to supply `registerRuleFaults` and whatever `Packed` needs from the pack and fabric code. The region setup, `makeRegions(f, 0, 0)`, and the unit assignment remain in `Annealed` untouched.

No new test is needed; the existing one is the check. Both seeds must still show the running total equal to the starting wirelength. Each made try must be priced as its wirelength change, and losses must be counted at their size. The worker's gain must track the placement through both the hot and the cold phase. The cold phase must never lengthen the placement, and writing the placement back must give zero register rule faults. If all of that holds unchanged, the shared setup reproduces the old one.